The test for demo refusing to overwrite a folder that already holds its files sits in the write-safety suite, away from the other demo tests. It belongs with the demo tests, so everything about the demo command can be found and read together.

The write-safety test file holds DemoRefusesAFolderHoldingItsFilesAndNamesThem. It builds a folder that already contains rs200.dat and meta.xml and runs demo on it. It expects status 2 and an error naming the existing files and --force. It checks that rs200.dat is untouched and that rs5.dat was not written. Then it reruns with --force and expects success and an overwritten rs200.dat. That is about the demo command, not about the general write-safety rules the rest of this suite covers. So I am moving it into ToolDemoTest as RefusesAFolderHoldingItsFilesAndNamesThem and deleting it here.

In the new home I can use the ExpectRefused helper for the refusal step in place of the status check plus ExpectParts. I need to confirm that ExpectRefused really asserts the same status 2 and the same message parts. I also need to check that ToolDemoTest has the dir fixture, WriteAll, ReadAll and the filesystem include. Nothing else in this file should depend on the removed test.